The benchmark suite is too slow to run as a quick smoke check in CI. Several benchmarks force long minimum run times, and some build large fixtures on every run. We want a way to run every benchmark briefly, just to prove it still works, while full runs still give real measurements.

Right now BM_ParticlesFrame and BM_ParticlesBudget each hard-code MinTime(2.0). Google Benchmark treats a per-benchmark MinTime as overriding the global minimum time, so neither the command line nor an environment setting can shorten these runs. Across all their argument combinations, these two alone spend a lot of wall time. The other benches have the same issue. The sprites frame bench forces three seconds, and some benches size their fixtures or loops to full-length work. Those get a tiny-mode switch from a shared bench environment header.

For this file I only drop the MinTime calls and keep the arguments, the units and UseRealTime. Then the global --benchmark_min_time decides how long each one runs. A full run can still ask for more time from the command line, and a smoke run can ask for very little. Calling benchenv::Tiny() here is probably not needed, since the per-iteration work is already bounded by the arguments. I should still check that the pre-run bench does not need a tiny path too. A test should check that every benchmark finishes quickly with a small global min time, and that iteration counts stay meaningful at the default setting.